When a silent update fails because an installed file is held open, the setup program leaves the old installation in place, but the log of that failed run is apparently not kept. Support needs that log to diagnose the failure, so the failed run's log should still be kept.

The test UpdateWithAFileInUseFails holds an installed file open and runs Setup with " /S". It then checks four things: the run finished, the file still reads "changed", the count of "InstallOrUpdateDriver: Start" lines in KeptLog() did not grow, and no temp folders are left behind. It never checks that the failed run wrote anything to the kept log. Probably the failure path cleans up or returns before the run's log is merged into the kept log, so these runs leave no trace.

I want the kept log written on this path too, the same as on success. I still need to look at where Setup keeps its log and make sure that step also runs when the file-in-use error aborts the update. The test should count "Detect: Start" lines before and after the run and expect exactly one more. Exactly one matters: no entry means the log was dropped, two means it was written twice. The existing check that the driver count stays the same still confirms the drivers were not touched.